The report command's `hourly-graph` and `monthly-graph` reports are not built in: asking for either exits with status 1 and "not available". Users who run the other reports from the command line cannot get the graph pages or their figures without opening the windows. Both reports should write CSV rows and PDF pages. The PDF should match what the Hourly Graphs and Month Graphs windows print for the same department, sensor and day or month. Sensors without data should get the same "SENSOR OBSERVATIONS NOT FOUND" message, and a run that yields nothing should end with a clear exit status.

Today the command test only pins down the refusal. An `hourly-graph --pdf` run is expected to fail with status 1 and "not available", and the window-versus-command comparison covers just `hourly-log`, `exceptions` and `monthly-log`. Turning the graphs on means replacing that refusal row with real failure cases and extending every table that lists reports.

The window and the command must produce the same pages. So the per-sensor loading in `THourlyGraphs_form::pagesFor` should move into a shared loader that both call. That loader takes a callback for a sensor whose day did not load, and it stops when the callback returns false. The window keeps its dialog and its "still alive" check in that callback, then puts its on-screen chart on the matching page afterwards. The command can print the sensor id and the message to stderr instead. The monthly side gets the same kind of loader. For CSV, the printed hour row should come from one function, `hourGraphLine`, that both the page and the command use. This is better than a second formatter in the command, which would drift from the page. The monthly rows probably already have `monthGraphDayLine`.

For CSV, the hourly header is department, sensor, date, hour, temperature and humidity. Each sensor with a day gives 24 rows, with an empty temperature for an hour without a reading. Humidity appears only for a "TRH" sensor while it is shown, so `--no-humidity` blanks it. `--celsius` changes the unit letter and the value. A sensor without a day gets no rows, and stderr carries "02: SENSOR OBSERVATIONS NOT FOUND". The monthly header adds a signer column and gives every day of the month, with blank days where nothing was read. I'll check a 31-day December, the signer "ANN" on a signed day, and the humidity of sensor 01.

The exit statuses need their own rows. An hourly graph of a day with no rows at all should exit with status 4 and "01: SENSOR OBSERVATIONS NOT FOUND". A monthly graph of a chosen sensor that lacks that month should exit with status 4 and "NOTHING TO PRINT".

The PDF comparison has a catch. On a graph page, the legend caption stands 130 dots above the footer at the footer's x. That x follows the width of the printed time, which differs between the window run and the command run. The test therefore finds the caption's top from the "Red" word just above "Printed", and checks that it matches between the two PDFs. On that line it compares only the top and the size of each word, while everything else must match box for box. The window also has to format dates and times the way the command reads them from LANG=en_US.UTF-8, so I'll give the test context US `WorkstationFormats`. Otherwise the printed day text would differ for reasons that have nothing to do with the graphs.

Some details of the windows matter to the test. The hourly window prints every sensor when `s1` has no selection, each on its own page with its own day, so the command gets only `--day`. The month window prints just the sensor in its box, so the command gets `--sensor` too. Because a single sensor can fill one page, the monthly case only requires more than zero pages, while the others still require more than one. I'll also add an error message that names the page and the word, so a mismatch says where it is.